The builder, colleague and director sources in the IDE layer don't follow the project's usual layout. Many short member functions sit on a single line with the braces beside the signature, and several statements run past roughly 100 columns. This makes the files awkward to read and diff, and a formatter pass would churn them. I'd like these files brought in line with the house style: every function body in braces on its own lines, and long calls, connects, signatures and conditionals wrapped within the line limit. Behaviour must not change at all.

In WorkSpaceBuilder, most members are one-liners. The constructor creates m_resultLayout, the destructor deletes it, and the getters return m_resultLayout or m_tabWidget. retranslate is empty, getWidgets returns an empty list, getFreeWindow builds a FreeWindow from getWidgets() and *m_tabWidget, and getCurrentWidgetWrapper returns nullptr. The connect of tabCloseRequested to qOverload<int>(&WorkSpaceBuilder::closeTab) also runs past the width the rest of the code keeps to. Nothing here is broken. The problem is purely that the files are inconsistent with the longer, Allman-style functions next to them, such as build, clear and closeTab.

I'll expand each short body so its braces and statements sit on separate lines, and wrap over-long statements at argument or operator boundaries. The alternative is to add per-file formatter exceptions or to leave the one-liners alone. That would keep the codebase split between two styles and make later formatter runs noisy, so I'm normalising everything in one pass. The same treatment is needed in IDEBuilder, RelationshipBuilder, InformationBuilder, ProjectBuilder and FreeWindow. It also applies to WorkSpaceColleague and the director's splitter setup, where the long makeSplitter and ternary expressions get broken onto continuation lines.

The one thing to be careful about is the comment above the tabCloseRequested connect. It notes that this connection is made before the workspace colleague exists, so the page is already gone when the colleague hears of the close. Reordering connects would change which slot runs first, so the wrap has to keep the statement exactly where it is. I'll also make sure the qOverload<int> selector survives intact, because closeTab has a bool overload too. Empty bodies such as retranslate stay empty, and getWidgets still returns an empty list.

No new test logic is needed, since behaviour is identical. The existing suite should build and pass unchanged. It is worth confirming that closing a tab still removes the page before WorkSpaceColleague::on_tabClosed runs, and that the splitter layout the director builds is the same as before.